When the reader switches between the light and dark themes, verses they have coloured with a highlight keep the old theme's colour. The marked verse that is also highlighted keeps the old theme's colour too. Both should turn into the new theme's matching colours, as search and find marks already do.

The colour maps pair each dark palette colour with its light counterpart through `ground`. So far that covers the find mark background and the search colours. Highlight colours are not paired. The text view now paints table rows with `highlightColours` and, for the marked verse, with the highlight mixed with the testament tint. A theme switch that converts colours through these maps therefore finds no partner for such a row. I pair each of the `HighlightColourCount` entries, plus each one's `mixedWith` against `oldTestamentVerseRow` and against `newTestamentVerseRow`. That way a highlighted row converts whether it is resting or marked, in either testament.

I register the exact mixes rather than re-mixing after conversion. The view computes the mark colour with the same `RgbColour::mixedWith`, so the map keys should match the painted values exactly. That holds only if the view's tint colours equal the palette's verse row colours, which still needs a look. Mixed colours could also collide with an already grounded colour. A test should check, after a switch, that a yellow row becomes the dark yellow and that a marked yellow Old Testament row becomes the dark mix. The view's own `restingColours` probably also needs updating on a theme change.